A JPEG whose end has been cut off still decodes without error: the missing rows come out grey, as though the image were complete. Such files should be refused with a clear "end missing" failure. Files that lack only their end marker, or that have small recoverable damage, should still load.

Today the error manager jumps out on real errors and keeps warnings quiet. libjpeg counts each warning in num_warnings and then goes on. When the entropy decoder hits a marker or the end of the data while it still needs bits, it warns with JWRN_HIT_MARKER and fills in the rest itself. That is how a truncated file ends up finished in grey. The warning count alone can't tell this case apart, because harmless warnings such as stray bytes before a marker raise it too. So I want the manager struct to carry a dataMissing flag. An emit_message handler sets it only for JWRN_HIT_MARKER, still increments num_warnings for every warning, and ignores trace messages.

The flag alone is still too broad. A file that is whole except for its EOI marker should pass, so the decoder treats a file as cut short only when the source has reached its end and dataMissing is set. ReadRow has to check this. So does the header path once decompression has started, since multi-scan files are read whole inside jpeg_start_decompress. Tests should cover three cases: a truncated baseline file and a truncated progressive file, which must fail; a file with only its EOI stripped, which must decode; and a file with junk bytes before a marker, which must also decode.